When the program's T‑SQL statements compare the result of a text function with a literal, as in "LTRIM(RTRIM(Codigo)) ='abc'" or "UPPER(b) = 'X'", the translated statement on SQLite compares case-sensitively. The suite's SQL Server ignores letter case there. Lookups such as checking whether user "admin" exists through a trimmed name therefore fail when the stored value is "ADMIN". Compared function results should follow the same case-insensitive text order the suite's server uses. Calls that are not compared, such as those in ORDER BY, should stay as they are.

rewriteFunctions walks the tokens looking for a word followed by "(". It renames ISNULL to IFNULL and handles SUBSTRING and the date-part functions, but it adds nothing about collation. On SQLite, a bare column compared with a literal probably gets its case-insensitive order from the column's declared collation. A function's result carries no collation, though, so "LTRIM(nombre) = 'admin'" falls back to a binary compare and tells "ADMIN" apart from "admin".

I'll keep a fixed set of text-returning functions: LTRIM, RTRIM, TRIM, UPPER, LOWER, REPLACE, SUBSTRING, LEFT, RIGHT and ISNULL. When one of them is called, I find its closing parenthesis with w.match. If a comparison token sits just before the name or just after that parenthesis, I append " COLLATE " plus the suite's text collation name to the closing token's suffix. That name lives in a shared header as kSqliteTextCollation. I attach it to the call rather than to the literal, so the rule holds whichever side the literal is on. Calls outside a comparison, such as ORDER BY LTRIM(d), stay untouched. If match fails, I leave the call alone. Nested calls like LTRIM(RTRIM(x)) only get the clause on the outer call, because the inner RTRIM has no comparison beside it.

The statement-translation table needs rows for a trimmed comparison with TOP and NOLOCK, for a literal on the left side with UPPER, and for IFNULL with <> next to an ORDER BY call that stays plain. The demo-database test that looked up "ADMIN" untrimmed should now use "admin", and both forms should expect a hit. The DatosTabla lookups should also work with mixed or lower case.